When OK is pressed, the dialog refuses to save if any field holds a value its rule would reject, even one that was read from var.ini and that the user never touched. For example, a stored colour "vert" blocks saving. Only values the user typed and left rejected should hold OK back. Untouched stored values should be written back unchanged.

Today `settle()` ends by looping over every bound field and running `ApplyFieldRule` again on its current text. The first field that fails gets `reject` and `settle` returns false. That check cannot tell a value the user left bad from one loaded from var.ini that nobody edited. So an odd stored value like a colour name stops OK, and the focus jumps to a field the user never visited. I'd rather remember the outcome at the moment the rule actually runs, when the user leaves the field in `apply`. So each `Bound` keeps a `rejected` flag, and `apply` sets it from `result.rejected`. The final loop in `settle` then only looks at that flag and does not re-run the rules.

Because the flag lives on, a field left rejected still holds OK back after the focus moves elsewhere without the rule running again, for example when switching windows. Correcting the field and leaving it clears the flag. The dialog tests need to change. The "another field rejected" case should now pass and keep the focus on "num". The colour test should expect "vert" to be saved as it stands. A new test should cover a field left rejected across a window switch, and then corrected.